The RSSI history graph in the GSM status window uses its space poorly. A fixed strip at the right is kept for the channel legend, so the plot is narrower than it needs to be. With many channels, the legend runs off the bottom and some channels lose their entry. Also, the time axis always spans the model's full history length, so a fresh search shows a few samples squeezed against the right edge. The plot should use the full width, every channel's colour key should be easy to find, and early samples should be spread out.

Today paintEvent builds the plot rectangle from the widget width minus the axis labels, the margin, and a fixed kLegendWidth of 64 pixels. The legend draws down the right side: one row per shown channel, each with a small colour stroke and the channel number. A row is skipped once it would pass the bottom of the widget. The horizontal step is the plot width divided by GSMStatusModel::kHistoryLength - 1, so the x scale never changes. After a new search, each channel's few samples sit in a thin sliver at the right edge, and often look like one steep line.

The title line already has free space to the right of the title text, so I will put the legend there. I remove the right-hand strip, and the plot takes the full width apart from the axis and the margin. Entries go left to right, starting two gaps after the title's horizontalAdvance. Each entry is a 12-pixel stroke in the line's colour followed by the number, and entries are separated by a fixed gap. An entry that would cross width() - kMargin is skipped. I use continue rather than break because a later channel with a shorter number might still fit. The limit on how many entries show is now the window's width instead of the graph's height, and the width is usually the larger of the two. I prefer this to keeping a narrower side column or wrapping the legend into several rows, because either of those takes space from the plot.

For the time axis, I use the longest history among the shown channels, with a floor of a minimum span of 30 samples. That way, two or three samples still draw as short segments at the right and not as one line across the plot. The longest history is probably capped by what the model keeps, so the span should not grow past today's full length. I still need to check that against rssiHistory. The floor also keeps span - 1 positive, so the division is safe. A channel with no samples at all is now skipped entirely, with neither a line nor a legend entry, so it takes no room in the title line.

The legend now shares one line with the title, and the plot should keep a usable height. So I will raise the graph's size hints. The splitter should not let the graph collapse to nothing. The window's default size should also grow so that all the list's columns fit next to the graph. These changes sit outside paintEvent.

A test should render the graph at a fixed size under both a light palette and a dark palette. It should check three things: that the bottom-left pixel has the palette's Base colour, that some pixels have the Text colour, and that each found channel's lineColour appears somewhere. That last check covers both the lines and the legend strokes being drawn in the right colours now that the legend has moved.